On small chart windows, zone labels can overlap each other and the last-close tag. This happens when some labels land inside the plot and others fall back to the margin. Labels should never collide, at any window size. The label test should also cover the crowded small sizes where this happens.

PlaceZoneLabels tracks occupied space in two separate lists. plotTaken holds the protected data plus any labels placed in the plot. marginTaken holds the last-close tag plus any labels placed in the margin. A label placed in the margin never sees the in-plot labels, and an in-plot label never sees the last-close tag or the margin labels. A margin label whose box reaches into the plot, or an in-plot label near the right edge, can therefore overlap something. That overlap only shows up when space is tight. I'll merge the two lists into one taken list that starts with ProtectedData and LastCloseTagBox. I'll append each placed box whatever path placed it, and skip a zone that neither PlaceInPlot nor PlaceInMargin could place. Keeping the two lists and cross-checking them would add more code for the same result.

The existing test only runs 1600x1000, 1000x700 and 600x600. Those sizes rarely crowd the margin, so it never caught this. I'll add 680x600, 360x240 and 200x200 to the size loop, with a comment explaining that the small ones are where labels and titles crowd. The test's existing checks, that labels stay off the data and grids stay round, probably need to hold at these sizes too. Very small windows may leave some zones unlabeled, which is acceptable. The test should pin down that no placed labels overlap across every bundled history.